When the random-use test plays a click queued into a later action, any error box it raises is judged and reported as if the outer action raised it. A box the window itself defines, such as the hidden polygon check's own 0/0 box on a square with no outline to count, should pass even when queued. A floating-point box that no typed input can cause should fail, and the failure should name the click and the action it was queued into. There is also no way to replay a fixed list of lines, `during` lines included, with no random actions, so this cannot be pinned down in a test.

Today the monkey's error-box callback records one thing per box: whether a count had found no base point, or a segment walk no base segment, because the window reports that ratio that way. It records nothing about which control's handler raised the box. The judgement therefore probably falls back on the line being played. When a `during` line has queued a click into the next action, a box from that click is weighed against the action (a timer tick, say) instead of the click. The own box of a queued Label49 check can then be misjudged, and a genuinely foreign box is charged to the wrong line.

My plan is to read both facts in the error-box callback, at the moment the box comes: the empty-count flag as before, and the first word of what the handler watch says last threw. They go together into one record per box, replacing the old list of flags, and the judge then weighs each box against the line that control belongs to, queued or not. I could instead guess the source afterwards from the list of queued clicks, but that is ambiguous as soon as more than one is queued, and only the moment the box arrives knows for sure. The failure text should name the click and add "(queued into tick Timer1)" so a reader sees both lines.

For a test I need the monkey to play given lines exactly. I'll add a list of starting lines. Any `during` lines are gathered and queued into the next plain line, and the random actions follow once the list runs out. Queuing a given `during` line writes it to the scenario, runs it unless the real loop is used, and strips one `try` wrapper so the queued text is the bare click. It also counts as a nested action. I'll also add a hook that prepares the form. It has to run before the handlers are attached, so that wrapped or replaced onClick handlers are the ones the watch sees. Care is needed with `start_`, which must be reset per run, and with leading `during` lines that have no following plain line.

The test helper sets the action count to the number of non-`during` lines, turns off nesting and roads, and writes the scenario to a per-process temp file that it removes afterwards. It has two cases, both built on the square setup. In the first, Label49 is wrapped to count how often it runs and how often it throws. It must run once and throw once, the run must pass, and seven actions must be played. In the second, Image12 sets BasePoints to 1 and throws "Invalid floating point operation". The failure must read exactly "click Image12 (queued into tick Timer1): error box "Invalid floating point operation" where no typed input can raise it".

These tests drive a real form, so this test binary needs its own main. That main makes it headless, creates the QApplication, applies the application setup, and sets the double-click interval to 0 before starting gtest. The build probably has to stop linking a stock gtest main for this target, which still needs a look.